The per-planet table cache only tracks where a planet's surfaces and patches start, and on a failed read it rolls the tables back by resizing the surface, patch and grid lists. The patch table now also keeps corners and altitude windows, which planets can share, so a failed read can leave a planet's corners or windows behind, and a cached planet may not come back the same as one built afresh. Cache reads and writes should cover everything the planet added, even when a later planet reuses an earlier one's window.

Today `read_table_cache` records three sizes (surfaces, patches, grids) before reading and resizes those three lists if `read_from` fails. `write_table_cache` takes `first_surface` and `first_patch` and passes them to `put_planet_tables`. That was enough when patches were a plain vector, but the patch table now holds triangles, corners and windows as separate runs behind private members. A bare `resize` on patches no longer says what to cut, and two offsets cannot say where the planet's corners or windows begin. Windows are shared: a planet loaded after another with the same `psa`/`pea` probably reuses that window rather than adding one.

Rather than add more offset arguments that every caller must keep in step, I take one snapshot of all the table lengths before a load, `marks_of`, and pass the resulting `table_marks` both to the writer and to a single `cut_back_tables` rollback. The read path, the write path and `add_planet_cached` all use the same marks, so a later table kind only has to be handled in one place. The `sphere_surfaces` reset on failure stays as it is. The header takes the new include, and the cache code needs friend access to the patch table's internals to read and write its runs whole.

The tricky case is a planet whose patches point at a window interned before its marks. The writer and reader must probably store references to such windows without copying or dropping them. The test should give `Other` the same window as `Cachet`'s first, load both, and check that cached tables match freshly built ones. It should compare triangles, corners and windows, and each grid's `alt_low`, `alt_high` and window.